Several source and test files no longer match the output of the project's code formatter. There are hand-aligned transition and code-page tables, long expressions that run past the column limit, adjacent string literals kept on one line, and trailing comments padded to uneven columns. Because of this, a formatting check flags these files, and any later edit that touches them drags in unrelated whitespace noise. The files should be reformatted so the formatter leaves them unchanged, with no change at all to what the code or tests do.

In the Japanese detection code, the `kStart` table is laid out by hand with extra padding before the second column. `kAfterKana` packs its five `Decide`/`Go` entries two or three to a line. In `CharsetMapper2SJIS::Available()`, the conditional that picks between `buffer_.size()` and `CountPlainPrefix(...)` is written as one line that is too long. None of this is wrong in behaviour, but it differs from what the formatter produces. The test files have the same kind of drift: the `kTables` initializer, a long byte list for code page 1255, trailing comments in the detection and EUC cases, a one-line `struct Case`, and literal pairs such as `"\xEF\xBB\xBF" "a"`.

I want to accept the formatter's output rather than fence the tables off with format-off markers. Markers would keep the hand alignment, but they would also leave islands the tool never checks again, and the alignment here carries no meaning the formatter would destroy. `kStart` still ends up four transitions per row, so its grouping stays readable. `kAfterKana` goes to one entry per line, which is arguably clearer given the comment about A1-DF. In `Available()`, the break comes after the `=` and the expression stays intact.

The main thing to guard is that only whitespace moves. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes, so `"\x82\xA0" "a"` keeps its meaning. I should compare token streams or simply rebuild. The existing tests, unchanged in content, should still pass, and the formatter should report no further edits on these files.